The film strip illustration draws its perforations far too close together, about nine per frame instead of four, and their spacing does not line up with the frames. I want four evenly spaced, squarer holes per frame on each edge, in step with the frame pitch, so the strip looks like real film.

In filmStrip(), after filling the dark strip, a loop draws pairs of small rounded rectangles along the top and bottom edges, starting at x = -168 and stepping 9.5 while x < 170. The comment above it promises four perforations a frame, but the frames drawn by the following loop repeat every 84 units. At a 9.5 step that gives close to nine holes per frame, and because 84 is not a multiple of 9.5, the holes drift against the frame edges. The cause is simply the wrong pitch. I could keep the old start and change only the step, and the holes would still sit in the same place within every frame. I use a 21-unit step, which is exactly a quarter of 84, and start at -161, so each frame gets the same pattern.

With the step much larger, the thin 5.2 by 8 holes look sparse. I make them 9 by 9 with a slightly larger corner radius. I move the top row to y = -57 so it mirrors the bottom row spanning 48 to 57. The x < 170 bound stays. I still need to check that the first and last holes are not clipped at the strip ends. A rendered check should confirm four holes per frame on each edge and that each frame has the same pattern.